A step that a test schedules with later() can still be pending when that test ends early. That happens when a wait returns before the step fires. The stale step then runs inside the next test and acts on the wrong form and ports. Steps scheduled in a test should never run after its fixture is gone.

At present later() hands the step to QTimer::singleShot with qApp as the context. That timer lives as long as the application. When a test finishes before the delay runs out, ConsoleFixture's destructor deletes the form and resets the device directory, but the queued lambda survives. It then fires during a later test. The test that owns the step is already over, so the step ends up touching the next fixture's state.

I plan to give each fixture a QObject, m_steps, held in a unique_ptr, and make it the timer context. Qt drops a singleShot whose context object is destroyed, so resetting m_steps first in the destructor cancels every pending step before the form is deleted. Tying steps to the form instead would fail, because some steps run before a form exists or after it closes. later() is a free function, so it has to find the fixture. I keep a file-local pointer to the newest living fixture, with m_previous to restore it when fixtures nest. When no fixture exists, later() falls back to qApp. The header needs a friend declaration for later(). A test should queue a step, end its own fixture before the delay, then make sure the step does not fire in a new fixture.